Downloads over FTP send the URL path to the server as an absolute path, so "ftp://host/file.bin" asks for "/file.bin" rather than "file.bin" in the login folder. That is wrong by RFC 1738, and it fails on servers whose login folder is not the root. Two more things need fixing. Multi-line replies whose middle lines carry no reply code should be read as one reply. A reply that never ends, or that states a size too large to be real, should fail the download with a clear "could not understand the reply" message instead of going on with nonsense.

Today the command socket appends everything it receives to m_strPending. HandlePendingLines cuts that buffer at each CRLF and hands every line to OnReplyLine on its own. Nothing limits how large the buffer grows while it waits for a line end. Sizes from SIZE and from the opening reply go through ReadSize, which skips blanks and calls strtoll. That rejects only a missing or negative number, so a string of twenty nines probably saturates to the largest long long and is taken as a real file size. The path the manager hands each connection is m_strObject exactly as the URL gives it, leading slash included. That is why the conversation tests expect "SIZE /file.bin" and "RETR /file.bin".

For the path, I want one small static function on CFTPCommandSocket that turns a URL path into the server path. It drops exactly one leading slash and leaves everything else alone. NewConnection in the download manager sets m_strPath from it. I could strip the slash wherever SIZE and RETR are built, but that spreads the rule over two places. A static function can also be tested without a connection. Because the command line has already been unescaped once, "%41" in the result must stay literal. "//etc/f.bin" must keep one slash and name an absolute path, which is the RFC's "/%2F" case after unescaping. "/" must become the empty string. The conversation tests then expect "SIZE file.bin", "RETR file.bin" and "RETR dir x/report 2024+?-caf\xC3\xA9-100%.bin".

For replies, reading line by line is the wrong unit. A multi-line greeting may carry lines such as "All transfers are logged." that have no code at all, and the socket should act on the whole reply once. So I am moving to a reader that assembles complete replies, with HandlePendingReplies calling OnReply for each. The reader reports kNeedMore, a finished reply, or kTooLong. On kTooLong the socket stops its watch and fails with kReplyTooLong ("Could not understand the reply: it is longer than 64 KiB"). The loop stays reentrancy-guarded, as before, because reply handlers may pump the loop.

For sizes, the parsing probably belongs with the reader's helpers. It should report an out-of-range marker distinct from "no size", which stays -1. CheckedSize turns the marker into a Failure whose text is kReplyNotUnderstood plus the offending line. A SIZE of "213 unknown" or a 550 must still just leave the size unknown. Only a number too large for any size aborts.

The tests in this file need to pin all of this down. The multi-line greeting gets a code-less middle line and must still produce exactly one "USER anonymous". The rejection table gets a greeting of "220 " followed by 70000 'x' characters, which must fail with kReplyTooLong. The size table gains an expected abort column. Existing cases expect none. The huge SIZE reply must abort with "Could not understand the reply - 213 99999999999999999999". The huge count inside the 150 reply must abort naming that whole line. Both leave the size at -1. The recording manager lets the conversation continue after an abort, so I compare only the first recorded abort rather than requiring the list to be empty. A ServerPath test covers the four path shapes above.

Other files still need a look. The messages header needs the two new strings. The ftp_reply_sizes header has to supply the size parsing and the out-of-range marker. Anything else that read m_strPending or called OnReplyLine must move to the reader.